The canvas editor is hard to use. It has no zoom, so the view is fixed at 2.25 pixels per dot. Arrow keys act only when released and need Ctrl to move anything. Escape does nothing. A mouse press whose release is taken by a menu or dialog leaves the canvas thinking the button is still held. The wanted result is zoom in, out, fit and 100% from the menu and the wheel. Arrow keys should move on press and repeat. Escape should cancel, and a lost press should be dropped. The cursor should stay right.

Right now the bridge connects TCanvasView::keyReleased to onKeyReleased, which calls editor_.arrowReleased. Holding an arrow therefore does nothing until the key is let go, and the editor's comment says Shift resizes, Ctrl moves, and an arrow alone does nothing. I'll switch to keyPressed and call a new arrowPressed, so key repeat works. In the same switch I'll handle Escape, guarded by window_.project(). The cursor is set only in onMove. After a release, a tool change or an Escape, it stays stale until the mouse moves. So I need a public refreshCursor that maps QCursor::pos() into the canvas and falls back to shape 1 when there is no project or the mouse is outside the canvas.

For zoom, the bridge will own a TCanvasZoom pointer, created in the constructor and exposed through zoom(). It needs the enclosing QScrollArea, which I find by walking up the canvas's parents. The four MU_ZOOM* actions and the canvas's zoomWheel signal will drive it. A pressLost signal or a context-menu request will call editor_.cancelPress. Tests should pin down three things: a lost release leaves buttonDown() false, arrow repeat moves one dot per press, and the wheel steps the zoom once per notch within MinZoom and MaxZoom.